A parent has no place in the program to change how it behaves for their child, such as whether leaving is allowed or printing is on. The Edit menu needs a Preferences entry that a grown-up can find and open. On macOS it should appear where that platform expects preferences.

Today Menus builds the Edit menu with only Undo and Redo, then the Help menu with About. Main is gaining a mnuPreferences_Click handler, which puts a grown-up check in front of the new Preferences window, so the menu needs an entry wired to a handlers.preferences callback. I add it after a separator below Undo and Redo. That keeps the child's everyday items first and the parent's item apart. Its label goes through QCoreApplication::translate, the way the new messages in Main do. I set QAction::PreferencesRole so that Qt on macOS moves the item into the application menu. The notice in Main already tells a parent to look in "Edit > Preferences...", so the label has to match that text.

The Edit entries Undo and Redo have shortcuts, Ctrl+Z and Ctrl+Shift+Z. A comment near the end of the function says the new ones take the desktop's own. Whether the preferences action gets one still needs a look. The Handlers struct probably needs a preferences member, and the window that builds Menus has to fill it. A test should find the action by its object name mnuPreferences, check that it sits in Edit with its role set, and check that triggering it calls the handler.